A progress window gets its title when it opens, but a long run often only learns what it is running afterwards, and there is no way to retitle the window then. Progress needs a way to change its title mid-run, in the real windows, on the console and in the scripted test dialogs. Tests must be able to check which titles a run showed, and in what order.

The Progress interface today lets a run change its text, range and position, but the title is fixed by the caption given to progress(). I am adding a pure virtual setCaption to Progress, so every implementation has to follow. The windowed one sets the window title. The console one keeps the new caption for its line. The silent one ignores it. In ScriptedDialogs, ScriptedProgress currently records only the texts, through the shared State, which is what progressTexts() returns to tests.

I add a progressCaptions list to State and expose it through a progressCaptions() accessor, mirroring progressTexts. I considered reading the opening caption back from the shown entries, but then a test would have to stitch two sources together. Instead, progress() appends its opening caption to the same list, and ScriptedProgress::setCaption appends each later one. That gives tests one ordered record: the caption each window opened with, then every caption set after it. The header comment must say exactly that. Tests should check the opening caption comes first and that later captions follow in the order they were set.